The simulator's command-line parsing is being moved off Qt's parser. Mistakes such as unknown options, missing values or bad numbers must still be named on standard error, with exit code 2, and nothing may be served. `--help` must still print usage to standard output and exit 0.

Today main hands `QCoreApplication::arguments()` as a QStringList to `parseSimOptions`. When parsing fails, it decides whether the user asked for help by checking that list for "--help" or "-h". The parser is becoming a plain C++ one built on CLI11, so `parseSimOptions` will take a `std::vector<std::string>`. I convert each QString with `toStdString` before the call.

I also stop scanning the raw arguments for the help flags. That scan would wrongly treat an argument that is only the value of another option as a request for help. The parser already produces the help text, and it begins with "Usage: ". So I decide help when the message starts with that prefix, using an `rfind` at position 0. Normal errors don't start that way.

The output paths and exit codes stay the same. A test should run the simulator binary with several bad inputs, for example `--bogus`, `--tcp` with no value, `--com 20` and `--no-tcp` alone. Each must print its exact "matrix-sim: " message on stderr and exit 2 with empty stdout. `--help` must exit 0 and print text starting with "Usage: " on stdout.